Two test files each carry their own helper for reading a held SQLite base's bytes as an outside program would: one runs `cat`, the other forks and pipes. The code is duplicated and could drift. One shared helper, used by both, would keep these byte checks consistent.

The printer-setup tests use a local `Octets` that runs `cat` through QProcess. The compaction tests use `Octets_Vus_D_Ailleurs`, which forks, opens the file read-only in the child and pipes the bytes back. Both exist for the same reason. Opening and closing a held base in the test process itself would drop its fcntl locks, so the read has to happen in another process. I want one helper in the shared `dao_test` support header, next to `prenable`, which already forks to test locks the same way.

I am keeping the QProcess-and-`cat` form rather than the fork-and-pipe one. It is shorter, so the header needs only `<QProcess>` and no pipe plumbing. It also has no "<pas de tube>" sentinel to explain. The read still happens outside the test process, so the locks survive, and the `prenable` checks that follow some of the reads probably confirm that. Every call site in both files switches to `dao_test::octetsDAilleurs`, and the two local copies go away.